Scripts can only open or close the driver's timeline window, or save it as a PNG. They have no way to learn which stripe kinds the session offers, to see or pick entries in the window's context menu, or to select a span of time. That makes it impossible to drive or test the timeline end to end from a script. The `timeline` command should grow these operations: `stripes`, `menu [ID]` and `select T0 T1`, with times given in ns, us, ms or s. Its help text should describe each one, and say which of them open the window first.

The command table entry for "timeline" currently advertises only open, close and png. The comment on VeskCommand::operation says the same: png carries the path plus width and height in count and value. I'm adding three operations: stripes, menu and select. The spec row and that field comment need to describe them exactly, because the help text is what users read. The parser error also lists the valid forms, and it should match.

I'd rather reuse the existing fields than add new ones to VeskCommand. menu puts the command id in value, and valueGiven tells a listing apart from an invoke. select needs two times, so T0 goes in address and T1 in value, both in nanoseconds. That mirrors how png already borrows count and value. Times are whole numbers with an optional unit (ns, us, ms, s) and default to ns. The help text should say so, and should say the span is clamped to the data the stripes hold. It should also note that menu, select and png open the window if it isn't open. stripes only reads text the library publishes and does not open anything.

Tests should pin down the parse results: "1500us 2ms" gives 1,500,000 and 2,000,000, a bare "7" gives 7 ns, and "timeline menu" without an id leaves valueGiven false. They should also cover the mistakes: a fractional time, an unknown unit like h, an overflowing number of seconds, a negative menu id, and wrong word counts. Each of those should produce the right error. The runner side has to check that the library's door is long enough for the span-selection member before it uses menu or select.